When a page download fails for a reason other than a timeout, the user sees libcurl's raw English text, for example a connection reset or an out-of-memory message, while every other error in this downloader is one plain Vietnamese sentence. A control character in the Accept value also comes back in English. All failures should read in Vietnamese and say what actually went wrong and which host was involved: the host could not be reached, it hung up before answering, or the request was never sent. libcurl's own text may follow as detail.

Today `request` handles failures in three ways. When the easy handle cannot be created, or when `curl_slist_append` fails for the connect-to pin or the headers, it returns `curl_easy_strerror(CURLE_OUT_OF_MEMORY)`. A bad Accept value returns a hard-coded English sentence. After `curl_easy_perform`, both the "no head yet" path and the "non-OK after a 2xx head" path go through `fetch_error_text(rc, error)`. That function maps only `CURLE_OPERATION_TIMEDOUT` to `kTimedOut` and otherwise passes through the client's error buffer or `curl_easy_strerror`. The result is English text mixed into a Vietnamese interface, and nothing tells the user which host failed or how far the exchange got.

The transfer engine and the HTTP transport have the same problem. They need the same wording, so I will use the shared `net/transfer_errors.h` facility rather than build a Vietnamese table here. It offers `failure_of(easy, code, client_text, hostname)`, which builds a `TransferFailure`, and `transfer_error_text`, which renders it. The engine fills in `head_done` and `location` on the failure itself, and I will do the same here from `Hop`. That way, "hung up before answering" and "failed after the status line or a redirect header" come out differently. I could keep a local switch over CURLcodes, but it would drift away from the engine's wording and would lose whatever `failure_of` reads from the handle.

`fetch_error_text` therefore takes the `Hop` and the target URL. The timeout check stays first, so `kTimedOut` keeps its 15-second wording and the existing stall test still holds. Everything else goes through the shared renderer, using `target.hostname()`.

The three allocation failures happen before anything goes on the wire. The engine's `not_begun` reports these as `failure_of(nullptr, CURLE_FAILED_INIT, nullptr, host)`. I will add a small `not_built(target)` helper that does the same thing, so a handle that could not be built reads identically in both places instead of as "out of memory". Passing a null easy handle means `failure_of` must not query the handle in that case, which is presumably how the engine already uses it.

The Accept check gets its own Vietnamese constant, `kBadAccept`. The check runs right after the handle is created and before any other setup, so it still fires with zero server hits. The refusal text for a private address (`kPrivate`) when `socket_refused` is set is unchanged, and so are the redirect and status-code messages, because they come before or outside the curl error path.

For tests, the bad-Accept case should assert the exact new string and still assert that the server saw no hits. The old "client's own text" test should be replaced. A server that accepts the connection and hangs up without answering should produce a Vietnamese sentence naming the host, possibly followed by libcurl's detail. Another case should cut a connection after the head to exercise `head_done`. The private-address literal cases being added in parallel (IPv4-compatible, SIIT, Teredo) touch address checking elsewhere and don't depend on this error path.